Text in a framed report cell is cut too early. Today only the lines that fit whole inside the box minus the frame's padding are drawn. A line that would fit between the padding and the frame's own line is dropped or clipped. Since the padding is only there for looks, text should be allowed to use it where it needs the room, right up to the frame's line but never over it. This should work the same on screen at every zoom, in the preview and on paper.

At the moment drawTextIn calls layout.draw(p, utf8), and the layout decides which lines fit using only the padded box that framePadding gives. framePadding returns 8 on each side for the double border and 4 at the bottom for an underline, even though the frame's ink reaches much less far inside. So text loses room to padding that exists only for looks. I want a second measure, frameLines, that gives how far the frame's line reaches into the box in line widths. That is nothing for no border, three for the double border (the inner line sits two widths inside the outer), one at the bottom for an underline, and one on every side otherwise.

The width of a line depends on the device: it is one device pixel but at least one 96-dpi pixel. Because of that, draw now needs the device scale, and drawTextIn passes d.scale. textRect likewise needs the scale and the text. I am not just shrinking the padding, because the roomier padding still looks right whenever the text fits. Tests should check that a line which fits inside the frame's line but not inside the padding is drawn, that it is cut at the frame's inner edge, and that the double and underline borders behave correctly at different scales.